The library can't be built and used as a shared library on Windows today. A DLL build exports nothing from the public headers, so programs that link against it fail with unresolved symbols for the variant type, its arrays, the conversion and comparison functions, and the rest of the public API. The library should build as a DLL whose public classes and free functions link from client code, and it should still work unchanged as a static library or on POSIX. Without this, Windows users can only link statically. Names used from outside must stay as they are.

The variant header declares Variant, VariantArray and a set of free functions, and none of them carries any visibility marking. TypeName, CStr, CBool, TryCBool, CInt, CLng, CDbl, the Is* predicates, ConcatText, the Parse*Text helpers, FormatDate, operator== and operator< are all plain declarations. On POSIX with default visibility that is fine. With MSVC building a DLL, though, nothing in the library gets exported unless it is marked dllexport, and clients have to see dllimport. So a client that converts a variant or compares two variants has nothing to link against.

My plan is one small header, tamrel/export.hpp, that defines a TAMREL_EXPORT macro. It expands to dllexport while the library itself is being built, to dllimport for consumers of the DLL, to nothing for a static build, and probably to visibility("default") on other compilers. I'll put the macro on each class and on each out-of-line free function. A CMake flag like WINDOWS_EXPORT_ALL_SYMBOLS is tempting, but it doesn't cover static data, and marking the API by hand also keeps the public surface explicit. I put the macro on classes as a whole rather than on each member. The inline operator!= is left alone, since it is defined in the header and calls the exported operator==.

The same marking has to go through the other public headers too: ContextCls, ContextWatcher with ApplyChange, ContextFileLock, CreateObject, ApplicationTitle, the platform hooks (NativeHooks, Current, Scope, CommandLineArguments, UseUtf8Console) and the special-folder functions. There are two side problems. First, ContextCls::min collides with the min macro from windows.h when NOMINMAX is not defined. Once clients include our headers alongside windows.h, that breaks the build. Writing the declaration, definition and the invoker call as (min) keeps the macro from expanding, and the name callers use stays the same. Second, kCsidlAppData currently lives in the special-folder header. I'm moving it into the platform header so there is a single definition, and the special-folder header will include platform.hpp to get it. A declaration of IsColourNumber in a Qt detail header also goes away; I still need to check that nothing still needs it there.

There are some edge cases to think about. A class-level dllexport on a class with std::string or std::vector members probably triggers C4251 warnings. Those should be harmless here, since clients are meant to build with the same toolchain, but I need to check whether the build treats warnings as errors. Static builds must end up with an empty macro, or clients will see dllimport on symbols that the static library defines.

For tests, I want a client executable linked against the DLL that calls CStr, CDbl, IsNumeric, ParseDateText and compares variants with == and <. It should also construct a VariantArray and call (context->min) with windows.h included and no NOMINMAX defined. The same test should pass when it links statically and on POSIX.